When an upload fails, the station tile's explanation of the board's error code stays in English even when the program runs in another language. The explanation should appear in the user's language, like the rest of the tile, so operators can understand why a board failed.

For the Failed phase, StationTile::display builds the whole English explanation with describeBoardCode(v.code, v.bootImage). It then passes that finished string to QCoreApplication::translate under the "BoardCode" context as if it were a catalog key. That lookup can only hit when the composed text exactly matches an entry. Some explanations carry numbers, and the boot-image flag changes the wording, so most composed texts probably never match and the English falls through. Adding every possible combination to the catalog is not workable. I would rather ask the board-word layer for the explanation as protocol::Sentences, through the new explainBoardCode that sits next to describeBoardCode and mirrors protocol::explainError. The tile then renders those sentences with a shared helper that translates each piece and fills in its values.

describeBoardCode stays for plain-text uses such as logs. The cut/cancelled prefix must still work, so an error-free code has to come back as an empty string for the meaning.isEmpty() check to hold. Tests should load a translator and check that a failed code shows the translated sentences, numbers included, both with and without bootImage. They should also check that a no-error code gives an empty meaning, so a cut upload shows only "The upload was cut.".